The HUD needs to hand over what it finds in the site's old storage: keys and settings. The site's own scripts can write that storage, so a handover must never switch the AutoTrader on or set up the Telegram relay. Both need the trader's own action.

The workspace can already parse a settings update with ParseSettingsUpdate and a secrets set with ParseSecretsSet. Nothing reads the one JSON object the HUD sends with "keys" and "settings" members. I am adding a small parser that reuses both. A non-object or unparsable payload comes back with readable false, so the caller can tell "nothing usable" apart from an empty migration. The keys member is written back out with WriteJson and passed through ParseSecretsSet. That way it follows the same rules as a normal secrets set, and those rules probably already keep tg_token out; I still need to check that.

After ParseSettingsUpdate runs, I remove qv_autotrader from the set and add a refusal note. A migrated "1" could otherwise arm it, and it has to start off. Any top-level extras such as tg_chatid are simply not read. Taking values only where the workspace has nothing yet belongs to the caller. The test should pin down that gemini survives, tg_token does not, only the risk setting remains, and "[]" is unreadable.